The stationery designer has no way to put the contents of a text or RTF file into the document. Insert > Text… should place the file's text at the caret, in place of any selection. It should follow the same rules as pasting: it is refused inside a merge field, and it never brings in text that acts as a field of this document.

Today insertFromMimeData is the only route for outside text. It calls QTextEdit::insertFromMimeData, works out the inserted range from how much characterCount grew, then walks the blocks from `from` to `to`. It takes the field marks off that range under a cursor that joins the previous edit block, so the cleanup belongs to the paste's undo step. The designer's new Insert Text command will load a file into a QTextDocumentFragment. It needs the same guarantees, but it has no mime data to hand over, and going through the clipboard path just to reuse it would be a hack.

So I will move the mark-stripping loop into a private stripFields(from, to) that insertFromMimeData calls unchanged. Then I will add a public insertFragment. It first asks prepareTyping, so it is refused inside a field. It records selectionStart, inserts the fragment on a copy of the caret, sets it back, and strips [from, caret.position()). Because the range ends where the caret lands, I don't need the character-count arithmetic. Tests should pin down three things: insertion replaces a selection, it returns false inside a field, and inserted RTF carrying field properties comes out as plain text with one undo step.